The position page lets the user place a stamp, choose its size and say whether photos follow their EXIF orientation. It cannot turn the stamp, and it cannot repeat the stamp across the photo the way a watermark is usually laid over a whole image. Users want to set a rotation angle, both by typing it and with a knob that stays in step with the typed value. They also want a switch that tiles the stamp over the sample, with an adjustable gap between copies. The preview should show all of this, and saved settings should bring these choices back.

The page keeps its stamp look as plain members: size mode, size percent and the follow-EXIF flag. Each edit starts a timer so the preview refreshes after a short delay rather than on every keystroke. The timer ids run up to kTimerSizePercent. When settings are applied, the page gets its values through setters such as SetStampSize and SetFollowExif, but nothing covers angle or tiling. So the settings values angle, tile, tilegap and tileoffset never reach the page, and GetStampLook cannot include them.

I am adding members m_angle, m_tile, m_tileGap and m_tileOffset, with defaults of 0, false, 50 and false, plus a getter for each. The controls are a QSpinBox and a QDial for the angle, a QCheckBox for tiling and a QLineEdit for the gap, following the existing text box and check box pattern. Angle and gap should debounce like the other values, so both share a new timer id, kTimerLayout. Typing in the box should move the dial at once, but the page value should only change when the timer fires. The tile check box can apply straight away and enable or disable the gap box. The tile offset gets no control for now and only keeps whatever the settings hold. A single SetStampLayout setter covers all four values from the settings applier, and out-of-range inputs fall back to their defaults so a bad settings file can't wedge the controls.

Other work has to go along with this. The .cpp needs to look up the new dialog items, hook up the handlers OnAngleChanged, OnTileClicked and OnTileGapUpdate, and add anchors and tooltips. GetStampLook and the shaper will probably need to carry the angle and tiling into the rendering, which I still need to check.

A test should cover a few things. With the angle at 90, a wide stamp stands upright in the preview, and only after the timer. The dial and the box follow each other, including negative angles. The gap box starts disabled and becomes enabled when tiling is switched on. With the default gap, copies repeat at the expected spacing, and a gap of 0 closes the spaces between them. The gap box refuses text that is not a number.